When the configuration is saved by Notepad or written by WritePrivateProfileStringW, it is stored as UTF-16 (little- or big-endian, with a byte-order mark) or as UTF-8 with a mark. Our profile reader does not read these encodings the way Windows does, so sections and values in such files go missing. Servers or the public key can silently disappear. The reader should return the same values that GetPrivateProfileStringW returns for these files, including non-ASCII section names and characters outside the Basic Multilingual Plane.

Today ReadProfileString applies the profile rules to the file's bytes and caps the value with Capped. It probably treats everything as UTF-8. A UTF-16 file is full of null bytes, so no section header like "[更新]" ever matches, and the fallback comes back. A leading UTF-8 mark probably spoils the first line as well. This is worse than a wrong value, because a configuration rewritten by the system's own API quietly loses its servers and its key.

I would rather not call GetPrivateProfileStringW on Windows. The reader is shared, and the portable test suite has to exercise the same rules everywhere. So I recognise the mark up front and convert UTF-16 to UTF-8 in either byte order before the existing parsing. Surrogate pairs are combined, and a surrogate without its partner becomes U+FFFD, which matches the system's conversion. An odd trailing byte is dropped. UTF-16 text with no mark is not guessed at. It yields no values, and a readability check should report that, while a missing file still counts as readable.

On Windows, the test writes each encoding and expects ReadProfileString to return "服务器 😀", with the spaces around the value trimmed. It then asks GetPrivateProfileStringW for the same key and compares, through PathFromUtf8, to confirm that the system agrees, so that file needs windows.h. The portable tests cover the odd byte, the lone surrogate and the unmarked cases. The integrity tests check that a key held in each encoding still decides whether a list is accepted.